The contrast check window does not work well from the keyboard or with a screen reader. When it opens, the keyboard does not start in the results list. The rows for each place also leave some columns blank, so a screen reader reading cell by cell hears empty cells. It should be fully usable without a mouse.

Today the ContrastWindow constructor builds the tree and a Close button box, then resizes, and never says where focus goes. Focus is left to Qt's default, which is probably not the list. In showContrast, each child row ("on the %1" plus the ratio with an optional ⚠) fills only columns 0 and 1. Columns 2 and 3 stay empty. A sighted user reads those values off the parent state row, but a screen reader walking cells one at a time gets nothing there.

I'll call m_list->setFocus() in the constructor, after the button box is added and just before the resize. For each child row I'll copy the parent state's text(2) and text(3), so every cell carries meaning. I prefer this over reworking the column layout. The test should open the window from the checkContrast action and confirm there are no unnamed controls and at least two focusable ones. It should then check that Tab reaches the list, Down moves to the item below the first, and Escape closes the window.